Users need to see the body of an earlier version of a snippet with `show ID --version V`. Today the command line takes any `--version` as the request for the tool's own version, so that request can never reach `show`. The tool's own `--version` must keep working everywhere else.

In `parsed`, every argument equal to `--version` sets `line.version`, whatever command came before it. Now that `show` lists `--version V` among its options, the parser swallows it first. The option never reaches `c.options`, so `ShowVersion` is never called.

I don't want to rename the option, since `--version V` is what the help text promises. Instead, the decision belongs to the command already read. A small helper, `takesVersion`, looks the name up in `Commands()` and asks `offers` whether that command lists `--version`. If it does, the argument falls through to the ordinary `--` option branch. I still need to check that this branch picks up the value V, both as `--version V` and as `--version=V`. Order matters: `line.name` is probably still empty when `--version` comes before the command, so that case stays the tool's version. Tests should cover four cases: `show ID --version V` reaches `show` with the option; a bare `--version` prints the tool version; `--version` after a command that doesn't offer it still prints the tool version; an unknown command name yields false.